When the workbook text form is read, the condition line's type= and operator= values, like other whole-number fields, accept any double: "nan", "inf", "1e300" or "2147483648" pass and are converted to a long with undefined or wrapped results. Such values should instead be a fault of their line. Fractions like "1.5" should still give their whole part.

Today readFormatConditionLine parses type and operator with a local lambda, number. It calls QString::toDouble, throws only when the text isn't numeric, and then casts straight to long. Another file holds a near-identical longOf for format keys. That cast is undefined for NaN, the infinities and anything past a Long, and the text form can write all of these. So I'd rather not patch two copies. The shared longOfText is declared next to colourOfText, and I'll call it here too. It rejects anything not strictly inside -2147483649 to 2147483648, and the check is written as a negated comparison so NaN fails as well. Its fault says "not a number a Long holds". That replaces the lambda and keeps the rule fields as int(...) of the result.

A test should cover both type and operator. It should check that nan, ±inf, ±1e300, 9.3e18, ±1e10, 2147483648 and -2147483649 each raise "line 2: not a number a Long holds: …". It should also check that "1", "1.0" and "1.5" all build a rule with the value 1.